Copying a database from the server into a file (the mkdb tool's --from option) can lose letters without any warning. File databases hold their texts in the Windows-1250 code page, but the server can hold any character. A name like "Иванов" would land in the file as something else and come back as a different text. The copy should keep every letter the code page can hold, such as Hungarian accents. When a text holds a letter the file cannot store, the copy should stop, name the table, row, column and the offending letter, and leave no file behind.

The copy routine in the database copy code runs each text through targetValue. For a server target, that function refuses texts longer than the field. For a file target, it passes the text on as it is. A Windows-1250 file then stores any letter outside the code page as "?", so the copy reports success while a later read brings back a different value. The source can be a server or a UTF-8 restore copy, and either can hold letters that Windows-1250 has no byte for.

My plan is to give targetValue a flag saying the target is narrow, meaning it keeps Windows-1250 and the source may hold anything. When the flag is set, it looks for the first character that has no Windows-1250 byte, using cp1250Byte and skipping ASCII. If it finds one, it throws through the existing refuse helper. That helper already builds the "tábla N. sora, oszlop" message and says that nothing reached the target. The alternatives would be to replace the letter or to transliterate it, but either one silently changes data, and that is exactly the complaint. Checking per value in targetValue puts the refusal where table, row and field are already known. A surrogate pair should be reported as the whole pair, not half of it.

Callers have to set the flag correctly. It should be on when a file target is copied from a server or a UTF-8 file. It should be off between two Windows-1250 files, where nothing can be lost. The mkdb tool also has to remove the unfinished file when the copy throws, and exit with code 1. I still need to check how it handles cleanup today.

In the schema tests I add a case that needs a test server and skips when there is none. It creates the server schema in a fresh database, inserts "Árvíztűrő Kft." and runs mkdb --from. The test checks exit code 0 and checks the stored bytes are the Windows-1250 encoding. It then adds "Иванов" as row 2 and runs mkdb again into another file. That run must exit with 1, and the message must contain "ugyfel tábla 2. sora, ugyfel_nev oszlop: 'Иванов'" and the quoted „И”. The refused file must not exist afterward.